The API reads a JSON number or boolean given as a request's "value" as if it were text. A client that sends `"value":12345` or `"value":true` can have that keyed as a frame, or stored as the station's grid, info or status, when those requests should only take a string. Flag requests should still accept a JSON true/false or 1/0 and refuse any other number or JSON value. Separately, RIG.SET_FREQ tunes the rig to any DIAL, even one outside every amateur band. Such a request should get an error that names DIAL and leaves the rig unchanged.

Today a flag request goes through `flag()`, which runs `readFlag` over `request.value()`. `refusal()` checks the same text, then the number ranges and the speed submode. The text is only valid because `Message::fromJson` rewrites a JSON boolean as "true"/"false" and a number as its decimal text. That one rewrite lets numbers leak into every text-taking request. A dial outside any band gets through for another reason: nothing in `refusal()` looks at bands at all.

I'd rather fix the source than guard each text handler. The message should keep a JSON boolean or number apart from its text. Then `value()` is empty for such a request, and `valueAsGiven()` returns the scalar itself, falling back to the text otherwise. Calling `setValue` clears the scalar again.

On the dispatcher side, a single helper, `requestFlag`, reads a flag from the value as given. A Bool is taken as is. A LongLong or Double counts only when it equals exactly 1 or 0. Anything else goes through `readFlag` on the string, so the text forms keep working and null, arrays and objects read as an empty string. Both `flag()` and the flag check in `refusal()` have to use it, or they would disagree. The refusal message now prints `valueAsGiven().toString()`, cut to 64 characters, so a rejected 2 or 0.5 still shows what was sent.

For the band rule, `refusal()` takes the configuration's `Bands`, passed from `dispatch()` as `*configuration_.bands()`. When a RIG.SET_FREQ carries DIAL, the request is refused with "Invalid DIAL: %1 Hz lies in no band" if `bands.find()` on that frequency comes back empty. The check sits after the number rules, so by then DIAL has probably already been confirmed readable and dereferencing `readInteger` is fine. I still need to confirm DIAL has a number rule. A frequency inside a band but beyond what the rig can reach is left for the rig to report itself.

Tests should pin several things down. First, JSON 12345, -1.5, true and false give empty text but the right `valueAsGiven()` type and value, and null, an array or an object give an empty string. Second, `setValue` replaces a scalar. Third, TX.SEND_MESSAGE with a number or boolean queues nothing. Fourth, grid, info, status and text replies never pick up the number, and the grid stays the configured one. Fifth, RIG.SET_TUNE with 2, 0.5, -1, null, [true] or {} gets one API.ERROR and tuning stays on. Finally, dials like 2147483647 and 2000000000 are errors naming DIAL, with the edges of a band probed on both sides.